Loading a script copies every batch's text into memory, even though almost all batches are sent exactly as the file holds them. For large scripts this roughly doubles the memory needed on top of the mapped file. The loader should keep the file mapped for the life of the script and copy only the batches whose text it actually changes, such as through variable substitution. Because batches would then be sent straight from the file, a script file that is changed, truncated or rewritten during the load or the run must fail cleanly. It must never run text that was not loaded.

Today `load` and `loadBuffer` open a `script::ScriptFile` on the stack and pass it to `loadFrom`. The file is released once loading ends. In `loadFrom`, every batch the splitter finds is first translated into `translated` if `SpanNeedsTranslation` says so, then substituted into `batch`, or appended there unchanged. `addBatch` then stores that copy. So every batch's bytes end up in the store whether or not anything changed them, which is where the memory goes.

To send batches from the file, the file has to outlive the load. I will allocate a `Load` per call with `new (std::nothrow)`, holding the `ScriptFile`, a `strdup` of the name (or "script" for a buffer), the kept source, and the first batch number. `loadFrom` links it into `loads_`/`lastLoad_` before doing anything else. A later failure can leave batches already added, and those point into this load's file, so it must stay owned by the script and be freed by the destructor. The early failure paths in `load` and `loadBuffer`, before the load joins the list, free the name and the load themselves.

Per batch, I will run the substituter on the raw span first, because that is what decides whether a copy is needed at all. A reference to an unset variable substitutes to itself. That reports a change but yields identical bytes, so I treat equal length plus equal `memcmp` as no change. If it really changed and the span needs translation, I translate and substitute again on the translated text, so lines are read as text before substitution, as they were before. That ordering probably gives the same result as before for CR LF text, but it deserves a test.

A changed batch goes through `storeText` with `found.firstLine`. A zero return means no memory and gets its own message. An unchanged batch is recorded as its offset, which is `skip + found.begin` so that a byte-order mark is accounted for. The offset carries the translate flag, the length as a `uint32_t` (the splitter caps a batch at `kLargestBatch`), and a `SpanCheck` of the bytes.

I prefer this to the handover threshold that `StoreText` used for large buffers. That approach still allocates and fills a buffer per batch, while here an untouched batch costs only its record. I also considered translating CR LF at load time and storing the result. I rejected it: a CR LF batch unchanged by substitution should also stay in the file and be translated when it runs. Integrity is the trade-off. After the loop, `file.unchanged()` must hold, or the load fails with "%s changed while it was loaded". The runner will recheck the file and the span checksum before sending a batch.

Elsewhere, `addBatch` takes the record instead of a buffer, and the header gains the batch table, the load list and `currentText`/`currentLine`/`currentFile`. The destructor walks `loads_`. The runner gets `fileIntact`, and `rewind`/`advance` move to numbers, with `loadOf` finding a batch's load. Tests should check these cases:
- a batch without variables is not copied, and one with a set variable is;
- an unset reference still reads from the file and keeps its text;
- a BOM file reports correct text;
- a CR LF batch with a variable is translated and then substituted;
- a file altered during the load fails it;
- a file altered after the load fails the batch rather than running stale text;
- batches added before a mid-load failure remain readable.